Several source and test files drift from the project's formatting style. Short `if`/`else` bodies and `case` labels sit on the same line as their statement. Some lines run past the column limit. Hand-aligned initializer lists do not match what the formatter produces. In the database-export test, the header under test sits alone in its own include block above gtest. Running the formatter over these files therefore produces unrelated churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes carry only real edits.

Right now the database-export test includes export/database/DatabaseExport.h as a separate block at the very top, before gtest and the standard headers. Elsewhere, brace lists such as the columns in kinds() and kVariantCasts are padded by hand into visual columns. A few EXPECT_EQ calls and the run() signature of Exported go past the line limit. In the neighbouring files, the baseTypeName switch, the SqlTypeText switch and the sqlVariantCastType switch put most `case` labels and their `return` or `break` on one line. The createdColumns loop and declaredLengthOf do the same with single-line `if`/`else if`/`else` chains. None of this is wrong as C++, but it is not what the formatter produces.

So each time someone formats a file they touch, the diff fills up with whitespace noise. My fix is to run the formatter across these files and accept its output as it is. I could instead hand-edit only the worst lines, or add suppression comments around the aligned tables to keep the visual columns. Either would leave the code base half-formatted and the noise would come back. Accepting the tool's output is the only approach that settles the question for good.

The include move needs some care. Once it is in the regular block, DatabaseExport.h sorts between engine/MemoryByteSource.h and export/database/OdbcRecordset.h. It then no longer comes first, so it no longer proves on its own that the header is self-contained. I accept that for a test file; the header's own implementation file probably still includes it first and checks that. I should confirm this rather than assume it.

Some results look odd but are the formatter's choices. The DatabaseExportJob aggregate in Exported::run cannot be bin-packed within the limit, so it splits into one argument per line. The kinds() column list gets re-aligned into three columns per row. kVariantCasts moves its elements onto a continuation line after the opening brace. The `if (pick)` / `else for` pairing in run() gets its body on its own line. The dangling `else` still binds to the same `if`, so control flow is untouched. The same holds for every switch and `if` chain: only line breaks change. No case label, return value, string literal or expected statement text changes. The long SQL literals in StatementAndCallSequence stay byte-for-byte the same and simply wrap onto a continuation line.

The same pass has to cover the other files: the test helper with utf16File, createdColumns and baseTypeName, the SqlTypeText file, and the sqlVariantCastType file. Doing them all at once stops the next person from meeting the same churn. I won't touch comments or identifiers, and I won't change the formatter's configuration. The existing style is the target, and the code is what moves.

Since behaviour must not change, no new tests are needed. The existing suite, including StatementAndCallSequence and SqlVariantColumnKeepsItsNameAndItsBaseTypes, should pass without edits to any expectation. The useful check afterwards is that running the formatter again on these files is a no-op. It would also help to confirm that the build produces no new warnings from the regrouped includes, for example a header that only compiled before because of the old include order.